The tar.gz extraction is not yet tested against damaged tar headers. A single changed byte in a directory header or in the wanted file's header should yield either the same file or a clean refusal, never a crash or a read past the data.

Today extract_tar_gz_entry is tested against bad ends and bad streams, but nothing changes bytes inside the 512-byte tar headers themselves. Those headers carry sizes, names and checksums that the parser trusts as it walks the archive. I want a sweep: build the good archive from release_entries, and for the header at offset 0 (a directory) and at offset 1536 (the wanted file), XOR each byte with 0x41 in turn. Then gzip the result and extract k_wanted. The check is loose on purpose, since many bytes (padding, mode, mtime) may not matter. A success must equal fake_elf(). A refusal is also fine. The sanitizers catch any out-of-range read.

The other route would be to hand-pick fields such as the size, checksum or type flag. I prefer the full sweep. It is small, at 1024 cases, and it covers fields I would forget. The offsets depend on the order and sizes of the entries in release_entries, so the test comment should say what each one points at. Alongside this, gunzip_single_member's first reservation moves from a fixed 4 MiB to one sized by the input and capped, which is probably fine for many small inputs like these.